The archive directory header documents some of its declarations but leaves others bare. There is no explanation of the layout enum, the layout-info struct, the magic and header size constants, the entry struct, the directory class and its result enum, or the constructor and simple getters. A reader has to work out from the code what the header size covers, what an entry's offset is measured from, or how long the source must live. Each declaration should carry a short comment saying what it means, matching the comments already there.

The header declares `ArchiveLayout` with Plain, Ex and Dx, and `ArchiveLayoutInfo` with a magic, an entry size and a name size. It has two constants, `kArchiveMagicSize` at 8 and `kArchiveHeaderSize` at the magic size plus 4. It declares `GetArchiveLayoutInfo`, the `ArchiveEntry` struct and the `CArchiveDirectory` reader. Some fields already have trailing comments: the magic, the sizes, the name, `storedSize` and `compressed`. Others have none: `offset`, `unpackedSize`, the two constants, the constructor and the getters. The behaviour is fine; the gap is documentation. The neighbouring headers for the LZSS decoder, the byte source, the bitmap layout and the plane are getting the same treatment, so I keep to their terse style.

I add a comment above each undocumented type and function, and trailing comments on bare constants and fields. The statements have to be exact. The three magics are "mivopack", "mivopkEx" and "mivopkDx", which pins each layout to its magic. The 4 bytes after the magic in `kArchiveHeaderSize` are the entry count, and `ReadHeader` already says it reads the magic and the count. `offset` is where the stored data begins, counted from the start of the archive. `unpackedSize` is the member's size once read; the existing comment on `storedSize` already ties the two sizes together for plain archives. The constructor keeps a reference to the `IByteSource`, so its comment says the source must outlive the directory.

I leave all declarations, values and signatures untouched and only add comments. I do not restate what the existing comments on `ReadHeader`, `EntryResult` values or name fields already say. Since nothing executable changes, there is no new test to write beyond confirming the header still compiles and the existing archive tests pass unchanged.